When the class-file hook receives a load or retransformation, downstream code can only tell whether the agent substituted its stored bytes. It cannot tell that the incoming bytes already are the agent's own redefined definition. That case looks like an ordinary original class file. It should be distinguishable, so agent-defined bytes are never mistaken for the class's original definition.

Today `definitionToTransform` returns a `ClassDefinition` with length, data and one flag. The flag is true only when a stored redefinition is in force and its bytes replace the given ones. When `takeRedefinitionMark` succeeds, the hook is seeing the agent's own `RedefineClasses` call. The data then already holds the agent's bytes, yet the result is the same `given` value used for untouched classes. Consumers probably record or compare "original" bytes, so they cannot separate these cases. I add a fourth boolean to `ClassDefinition`. It is true in the two paths where the returned bytes are the agent's definition: the marked redefinition and the in-force substitution. It stays false for the other early returns: null inputs, no entry, and an entry not in force.

I keep the existing flag rather than overloading it. It still means "data was swapped", and the marked path must not claim a swap. Every other place that builds or aggregates `ClassDefinition` needs a look, because the struct gains a member. The consumers of the result also need updating to honour the new field. Tests should check four cases. The agent's own redefinition yields the new flag true and the old flag false. A later retransformation with an entry in force yields both true. A class with no entry, and one whose entry is not in force, yield both false.